The Help menu entry, the F1 key and the Help tool button in the main window do nothing today. Since the package started installing the read-only files under share/hrm/, the HTML user guide ships with the program, but nothing in the window opens it. Help should open the installed guide in the desktop's browser, from the menu, F1 and the button alike. When the guide is missing, the user should get a clear error message naming the file rather than silence. The guide must be found both for an installed program and for one running from its own folder.

Right now hiddenEntriesAndSeparators treats mniHelp as one of the entries with no action. It triggers mniHelp with mniGzbgl and mniRsxq, clicks btnHelp, and then checks that nothing was opened and no message appeared. That no longer fits. DesktopTools is getting openGuide. It asks ProgramFolder::guideFile for guide/index.html. If the file is not there, it shows noGuideText for that path. If it is, it passes the file URL to the same opener the website and mail links already use. So I drop mniHelp and the btnHelp click from the do-nothing loop, and test Help next to the other desktop links in desktopProgramsAndLinks. That test already records opened URLs and inspects MessageBox::history.

guideFile goes through readOnlyFile. That function returns the copy in the program folder when one exists, and otherwise falls back to the read-only folder set with setReadOnlyFolder. In the test I point the read-only folder at m_home so the path is predictable. First I trigger Help with no guide and expect lastMessage to equal noGuideText(guideFile()) and nothing opened. Then I create guide/index.html under m_home, trigger the menu action and click the tool button, and expect the local-file URL twice with no message. I reset the read-only folder to empty right after the clicks and before the comparisons. That way a failing final QCOMPARE cannot leave the global set for later tests.

F1 is probably a shortcut on the same action rather than its own path, so triggering the action covers it. The comment says so, but the test does not press the key. The main window's wiring of mniHelp and btnHelp to openGuide still needs a look, as does whether F1 is really attached to that action. The test needs ProgramFolder.h for setReadOnlyFolder and guideFile, and QDir to make the guide folder.